The record editor's input modes (menu, memo, file list, external program, value-choice window, inline prompt) are not active in the running application. Entering values through a worksheet gives no tool button, no picker and no F3 help. Users need these aids available at startup.

In main(), the startup sequence creates the settings values, builds the worksheet library, and calls RegisterServerFileList() before the navigator and viewer subsystems are made. The worksheet tools behind the input modes have to be registered in the same way, but nothing in that sequence registers them. So the editor's tool button, F3 and the value-choice window do nothing in the real application, even though the tests set them up.

The fix is to include the tools header and call RegisterWorksheetTools() right after RegisterServerFileList(). That places it after the library exists and before any editor window can open. I keep registration in main and out of TWorksheetLibraryImpl's constructor, matching how the server file list is wired. Release goes in the library destructor next to ReleaseWsWindow(), so teardown mirrors setup. The tests already cover the tool button, memo check, F3 and choice pages against the test server. What they cannot cover is this startup call, so it probably needs a manual smoke check.